The pre-dive drive from sea level to the start altitude is modelled inconsistently. Its total exposure time only matches TimeToHeight when the climb time is a clean multiple of 100 minutes: a 30-minute climb counts as about 9 minutes, and a 149-minute climb as far more than 149. The climb should always last exactly TimeToHeight minutes, spread evenly from sea level to StartAltitude.

ClimbToAltitude rounds TimeToHeight/100 with CInt, clamps it to at least 1, and walks i from 0 to n in that step. Each exposure, though, lasts n/100 minutes regardless of the step. So the number of exposures and their length come from different roundings. At n = 30 the step is forced to 1, which gives 31 exposures of 0.3 minutes, about 9.3 minutes in total. At n = 149, CInt(1.49) gives 1, which gives 150 exposures of 1.49 minutes. Only a climb whose n is an exact multiple of 100 comes out right. The step-of-0 guard was only there to stop the loop hanging, and it made this worse.

The simplest fix is to stop deriving the count from n at all. I will always take 101 exposures at StartAltitude·k/100 for k = 0..100, each lasting n/100 minutes. The total is then 101 hundredths of n, whatever n is. The n ≤ 0 early return stays. The comment above ClimbToAltitude needs rewriting to match. In the test, the 30-minute case changes to 100 divisions of 0.3. I will add 149 minutes as a non-round value and check compartments 1 and 16. RunTime and SegmentNumber must stay 0.